The settings window still lets the keyboard fall through in a few places. Keyboard focus should never land on nothing when the control holding it disappears or turns off, for example "Use a local profile", Back, or Save after saving. Tab and Shift+Tab in the help message should move to the next control instead of typing a tab character. Save should read as unavailable to a screen reader while it looks unavailable. Each tab, menu and popup should be fully named and reachable by keyboard in both English and Spanish. Keyboard and screen-reader users currently hit dead ends, and these behaviours need tests.

The window tests today cover a few things. One edits and deletes a local profile with Enter. One shows a Google account read-only. One sends help by mail when the user isn't signed in with Google. One runs a single accessibility pass that checks the personal-info form's tab order from "Close settings" through the tabs to Back and the two name fields. None of them asks where the keyboard goes when the focused control stops existing or turns off. None checks what Tab does inside the help editor. Only one page is walked, and only in the default language. These are the gaps I want to close.

The first new test drives the window with real keys. It tabs to `localSetupButton` with a bounded loop of at most 16 presses and presses Return. It then expects focus on `firstNameFieldInput`. From there it tabs to `backToChooserButton`, presses Enter, and expects focus back on `localSetupButton`. Space on that button should land on the first name again. After typing Grace and Hopper and saving with Return, it waits for `accountPosts` to reach 1 and checks that the stored last name matches. Then it expects the first name to hold focus again, because Save turns off once saved. Each focus check runs inside `waitUntil`, and all but the one after Space print the focused object name on failure, so a drop to nothing shows up as an empty name.

For the help editor I wrap the check in a small lambda and run it twice: once while Send is disabled and once after typing a message. The lambda clicks into the editor and presses Tab. It expects the editor to lose focus, and expects focus to be on Send exactly when Send is enabled. It then clicks back in, presses Shift+Tab, and compares `helpMessage` before and after so a stray tab character is caught. In the existing accessibility test I also assert that `saveButton` reports a disabled state until both names are set through the model, and that the state clears afterwards.

The broad check becomes a value-parameterised suite over a struct holding the locale and the expected names. I use this instead of copying the test per language so that English and Spanish share one body. Parameter names come from the language code, and `PrintTo` keeps the output readable. `TearDown` restores the saved default `QLocale`, so the Spanish run doesn't leak into later tests. To give every tab content, the test seeds several things: a user, one calendar account with a "Family" calendar, voice alarm mode, and a saved alarm template through `AlarmMessageApplication` with `LocalAlarmMessageTemplateRepositoryImpl`. That is why those headers and `QSignalSpy` come in, and probably why `QtPrinting.h` is included as well.

For each section the test selects it, waits up to 15000 ms for any pane that exposes `isLoading`, and checks four things: the page is named as its tab, nothing is unnamed or unseen, the tab order starts with Close and the tab names, and the order continues into the page. The two combo boxes are checked open. Down then Escape must leave `currentIndex` unchanged, keep focus on the box, and keep the settings window open, because Escape belongs to the menu. The help "sent" alert is opened through `open` and must be named by its title. The remove-account confirmation runs last because confirming it closes the window.

Several helpers this relies on need a look in the shared test support: `shownIn`, `OverlayUnderCheck`, `checkOverlay`, `popupItemOf`, and `AccessibilityCheck::itemFor` state. If any is missing it has to be added there. The QML itself probably needs focus handoffs, an accessible disabled state on Save, Tab handling in the help editor, and Spanish translations for these strings before the tests can pass.